The stroke engine tests choose their tool by a raw type number, such as 0, 1, 2, 6 or 7. They then expect behaviour that follows from that number: one spacing per linear size for type 1 and type 6 and another for the rest, and a tail that keeps its pressure only for pencils. Tool behaviour is moving to per-tool stroke properties that each tool class sets for itself, so these tests would be checking the wrong thing. They should build a tool from the stroke properties directly, such as the spacing per size and whether the tail keeps pressure, and test the engine against those properties instead of against tool identities.

Right now CEngineTool takes an int32_t type and passes it straight into CRecordingTool, which calls SetType on it. The fixture's UseTool(type) makes a fresh tool of that type, marks it, sets m_MarkRect and clears the event sequence. SetUp uses type 2. The spacing test is a table of type, linear size and expected spacing. Types 0, 2 and 7 give 1.9 at 0.3, and types 1 and 6 give 1.3. The tail test loops over types 2 and 1 and treats 1 as the pencil. So the engine's choices are being tested through tool numbers, which means the engine must be branching on the number somewhere.

The shared header now gets an SStrokeTraits struct. Its defaults are spacingPerSize = 3.0, tailKeepsPressure false, strokePressureCap 0 and mouse = eMouseOtherTools. CPaintTool stores it in m_StrokeTraits, and each tool class's constructor sets its own values. CPencils, for example, sets a spacing of 1.0, a tail that keeps pressure, a pressure cap and the pencil mouse row. CRecordingTool will accept an EToolId plus traits. Given that, the engine tests should drive the engine through traits, not through ids. An engine test that still picked pencils by number 1 would only pass if the engine still sat on the old type branches, and those are what is going away.

I could keep a type parameter and look up each class's traits, but that couples the engine tests back to the tool classes. The engine only asks for traits, so the tests should hand traits in. CEngineTool therefore takes a const SStrokeTraits& and always builds CRecordingTool with eToolAirbrush, since the id no longer drives stroke behaviour here. UseTool gains a default-constructed traits argument, so the plain calls in SetUp and in the four-or-five-points test become UseTool(). The airbrush defaults match what type 2 used to give: a spacing of 3 per size and a tapering tail.

The spacing table turns into perSize, linear and spacing. I keep the distinct outcomes: 3.0 at 0.3 gives 1.9, 1.0 at 0.3 gives 1.3, 3.0 at 1.0 gives 4.0, 1.0 at 1.0 gives 2.0, and 3.0 at 0.0 gives 1.0. All of these fit spacingPerSize × linear + 1. The old duplicate rows for types 0, 2 and 7 collapse into one 3.0 row, and 1 and 6 into one 1.0 row. Which tool gets which spacing now belongs to the tool classes and their own tests, not to the engine. The old type-5 row at linear 0 becomes a 3.0 row, since the answer at size 0 is 1 whatever the factor. The failure message streams perSize instead of type.

The tail test loops over tailKeepsPressure false and true, setting only that field. It keeps the same assertions. The steady dab is 999. With keeps the last dab is at least the steady one. Without it the last dab falls below 1000 / 2. Only this one trait changes, so the test shows that the flag alone decides the taper, with spacing left at its default.

Other places have to line up with this. The engine and the canvas stroke loop need to read StrokeTraits() where they used to test the type. The tool tests switch to the eTool ids. The mouse row and the pressure cap also live in the traits now, so the canvas stroke loop probably still needs a look to be sure it honours them. The engine tests here only pin down spacing and the tail, and tests for BeginStroke and EndStroke belong where the canvas path is exercised.